Several test and benchmark files each keep their own private copy of the same small helpers: a poll-until-true-or-timeout wait and a read-whole-file-or-abort. The copies have already drifted apart. The tests should share one implementation so that fixes and tuning apply everywhere.

This test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, calls done() in a loop, returns false once more than ms has elapsed, and otherwise pumps QApplication::processEvents with a 5 ms cap. The hack-mode test has a copy that is identical except for a 20 ms cap. So the copies now differ in behaviour without any stated reason. I am moving the helper into a shared support/wait.h under pw2::test and pulling it in with a using-declaration. That keeps every existing waitUntil(...) call site unchanged and lets me drop the QElapsedTimer include.

I still need to settle which processEvents slice the shared version uses and check that both tests are fine with it. The timeouts stay whatever each caller passes. The benchmarks' duplicated readFile gets the same treatment and becomes a shared readFileOrAbort. No new test is needed. The existing saver and hack-mode tests, which wait on windows and processes, should still pass within their current timeouts.